On Windows, a message bus endpoint is a hidden top-level window, created with CreateWindowExW. Where the system has no display to host such a window, for example in a service or under Wine without a display, the creation fails and the endpoint gets no window at all. Nothing can then reach it, not even our own programs. Endpoints should still work in those environments. Our programs must still be able to find them by class name or by window text, and the normal desktop case, where the maker's programs find our windows with FindWindowW, must behave exactly as it does now.

Today the endpoint's thread registers a window class and calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP. It has no parent and a zero size. It gets the window text only when the key is WindowKey::kText. If that call returns null, the only effect is that GWLP_USERDATA is never set, and the endpoint runs on with no window. FindEndpointWindow looks only among top-level windows, calling FindWindowW with either the class name or the text.

The likely cause is that a top-level window needs a desktop to attach to. In a service session, or under Wine with no display, it cannot be created. A message-only window, one whose parent is HWND_MESSAGE, needs no desktop, and it still receives posted messages through the same window procedure. So when the top-level creation fails, I create the window again as message-only. I keep the same class, the same text and the same instance, and I drop the tool-window style and WS_POPUP, which mean nothing for a message-only window. I could make every endpoint message-only, but that would break the maker's programs, which find our windows with plain FindWindowW. That function never sees message-only windows. So the top-level window stays the first choice, and the fallback is used only when creation fails.

The lookup has to change to match. FindEndpointWindow first tries FindWindowW as it does now. If that finds nothing, it calls FindWindowExW with HWND_MESSAGE as the parent and the same class or text arguments. I compute the class-name and text pointers once so both calls pass the same values. The order matters: a top-level window belonging to the maker must win over one of our message-only windows. Programs outside our own code still cannot find a message-only endpoint, and I note that limit in the comment above the creation call. I should check whether any other lookup path calls FindWindowW directly.

A test should make an endpoint, then confirm FindEndpointWindow finds it under both the class key and the text key, and that a posted WM_USER message is queued. Forcing a message-only window in a test is hard unless I call the same creation path directly. I should at least check that a message-only window made with the endpoint's class is found through the fallback lookup, and that the close message still stops the thread.